The document commands (new, open, save, save as, validation, and the "save current exam?" prompts) take the exam document itself. Through it they reach the shell, the settings, the temp directory, the views, the title and the file I/O. That ties the data model to application services. It makes the commands hard to drive from anything but a fully wired document. It also leaves the save prompt sitting among the recovery helpers.

The commands should work on the running application session and read and change the document only as data. Every user-visible behaviour must stay exactly as it is today.

Today every command here takes an `ExamDocument&` and calls everything on it. That includes data such as `mode`, `currentQuestion`, `IsModified` and `GetPathName`. It also includes services: `GetShell()`, `Options()`, `RefreshViews()`, `CommitPane()`, `SetTitle`, `ApplyStyle`, `DeleteContents`, `OnOpenDocument` and `OnSaveDocument`. `MakeFallbackPath` reads `doc.tempDir`. So the model is also the host for the shell and the settings cache. Any test of `SaveExam` or `ValidateExam` has to build a complete document with a shell behind it.

I want each command to take a `Session&` and pull `ExamDocument& doc = session.Doc()` only where it touches plain state. Services move to the session:
- the shell, the options and the temp directory
- path name and title
- refreshing views and committing the pane
- deleting contents, applying style, and opening and saving files

`SetModifiedFlag`, `IsModified`, `GetPathName`, `mode` and `examRunning` stay on the document, because they are its state. I considered passing the shell and settings as extra parameters instead. That would spread three or four arguments through every signature. It would also still leave open and save on the model, so one session object is the cleaner seam.

`AskSaveCurrentExam` calls `SaveExam`, yet it lives with `ResetStartState` and the recovery helpers. That is why that file includes `DocumentCommands.h`. I am moving it here beside `CanCloseDocument`, which is its natural caller. The recovery file can then drop that include. `FileNames.h` now lives under `core/format`, so both files point there. The untitled caption comes from `WordMessage(MessageId::Untitled)` rather than the old `UntitledTitle` constant, probably so it follows the message tables like other user-visible words.

Behaviour has to survive the move exactly, and a few paths deserve care.

In `SaveExam`, when the real path cannot be written, a copy goes to `MakeFallbackPath`, which is now built from `session.TempDir()`. If an attempt is running, the session re-points to the fallback and stores it under State/Exam, so later auto-saves and crash recovery use it. Otherwise the document returns to its own path and the `SavedInstead` message names the copy.

In `OpenChosenExam`, a failed open leaves the document cleared, attached to the chosen path, and unmodified. A refused password clears it again, resets start state and runs `NewDocumentPass`.

`CanCloseDocument` outside exam mode asks to save unless `examRunning`. With a running exam it saves the working copy only when a path exists, clears the modified flag, shows `ExamIsRunning` and refuses to close. The mistakes review simply closes without writing.

Other pieces follow from this. The header declarations change to `Session&`. `ResetStartState`, `MakeFallbackPath`, `WriteWorkingCopy`, `BeginAttempt` and `CheckRecovery` in the recovery file switch over too. The exam start code, which now sits under commands, and the attempt commands such as `FinishExam` must pass the session. The session type also has to expose every forwarder used here. Any remaining callers that still hand in a bare document probably need a look.

Tests should cover the following:
- `AskSaveCurrentExam`: "Yes" with a failing save returns false because the document stays modified. "No" clears the flag and returns true. Cancel returns false.
- `CanCloseDocument`: returns false during a running exam. It writes only when the path is non-empty. It returns true in review mode with nothing written.
- `SaveExam`: an unwritable path lands in the temp directory. A running attempt updates both the path and the State/Exam setting, while an idle document keeps its path.
- `NewExam`: sets the localized untitled title.